The test sources and the posting form code are wrapped by hand. They use a narrow line width, comments aligned by padding with spaces, and an inconsistent mix of one-line and multi-line initializers and enums. Every edit then becomes a reflowing argument, and diffs fill up with whitespace noise. I want these files brought into the project's single automatic formatting style, with a wider line limit, so that whatever a formatter produces is the accepted layout. Behaviour, strings and test data must stay exactly as they are.

Right now the misbehaviour test wraps at a fairly short width. The Op enum sits on one line, the QSettings key loop is split across two lines, and the error-heading QStrings such as publishFailed, presenceFailed and deleteFailed open QStringLiteral( on one line and put the literal on the next. The big cases table in WhatTheUserIsToldAndWhatTheServerGot is bin-packed by hand. Each Case initializer fills as many fields per line as fit, then continues wherever the author chose. Trailing comments on the Case members are padded into a column. The fake server header, the posting test and TPostingPuzzleFm follow the same hand-made habits.

Nothing here is broken in behaviour. The need is consistency: hand-wrapping like this cannot be reproduced by a tool, so the next person to touch the file either reflows everything or leaves it ragged. I am running the whole set of files through one formatter configuration instead of tidying a few spots by eye. That way the layout is reproducible and later edits only produce real changes.

The formatter's choices are visible in the output and I accept them as they are. Lines can be longer now, so the declaration of checkPresence fits on fewer lines. A string constant like publishFailed breaks after the = and keeps QStringLiteral together with its literal. Trailing comments get a single space before them and are aligned within each group, not padded to a distant column. Enums are written one enumerator per line even when short, so Op and the Setup enum in the posting test both expand. Braced initializers are packed onto one line when the whole Case fits. When a Case does not fit, it goes one field per line. The inner string lists stay packed. This makes the cases table much taller, but every entry that does not fit on one line now reads field by field in declaration order, and that helps when checking a case against the Case struct. Hand-tuning the table back into a denser shape would defeat the point, because the next formatter run would undo it.

The edge cases are all about not changing meaning. Adjacent string literals that the formatter rejoins or splits, like SendUncheckedQuestion, must still concatenate to the same text, including the space at the end of the first piece. The trailing space inside sendFailed and "Contacting host . . . " must survive. The order of the cases and of fields inside each Case must stay the same, because the table is positional aggregate initialization. Swapping status and cancel, or posts and told, would still compile in some cases and silently change the test. The comment continuation under RedirectElsewhere in the TFakeReply enum has to stay attached to that enumerator.

The formatter also attaches the brace for struct TFakeRequest. MisbehaviourTest keeps its brace on the next line as before. I will probably check that the same configuration is applied to every file in this set, so they do not drift apart again, and that the build for the tests and the posting form is unaffected.

No new test is needed, since nothing observable changes. The existing MisbehaviourTest and PostingTest cases should pass unchanged. That pins down that every expected message string, every answer list and every POST count came through the reformat intact. A quick check that the cases table still holds the same number of entries, in the same order, is worth doing by hand before relying on the green run.